When the CPU has neither AVX2 nor AVX-512, the resampler takes its plain road, and that road is slow. Both of its passes, horizontal and vertical, are slow, so shrinking a large photograph costs much more there. The plain road also keeps its own copy of the filtering logic beside the multi-row vector code, so the two can drift apart. I want the one-row road to run on the same vector code the wide roads use, so it gets faster and there is one filtering routine to maintain. Every output pixel must stay the same to the bit as it is today.

Today the one-row road filters horizontally with filterRow, which calls filterOne for leftover pixels. Both work on TPixelF values through its += and scalar-times-pixel operators. filterRow keeps four sums running side by side. Each sum adds its taps in order, and the taps past the shortest list are finished one by one. The vertical pass is a plain scalar loop, sums[x] += w * row[x], over every float of the row. The AVX2 and AVX-512 roads instead use the TRowLanes template, whose sums are compiler vector types of 16·R bytes. Its filter has the same four-sum structure, and its addScaled processes a whole vector at a time.

The plain road pays for going through TPixelF operators. Whether one pixel becomes one 16-byte register operation depends on how well the compiler sees through those operators, and the vertical loop relies on auto-vectorization. TRowLanes with R equal to 1 is exactly one pixel of four floats in one 16-byte vector. With no target attribute on the caller, the baseline instructions decide the code, probably SSE2 on x86-64. So instantiating the existing template at R=1 gives the plain road explicit vectors for free. I could instead hand-write SSE intrinsics for the one-row case, but that is a third copy of the same logic, and it would not carry over to non-x86 builds the way generic vector types do.

Bit equality holds because nothing about the arithmetic order changes. Each lane still starts from zero and adds weight times sample tap by tap, one multiplication and one addition apiece. The file is built without contraction into fused multiply-adds, so the vector form rounds exactly like the TPixelF form. addScaled computes acc + w·row per element, the same expression as the scalar loop, only several elements at once. Its tail loop covers a float count that is not a multiple of kFloats, though with kFloats equal to 4 the count is probably always a whole number of pixels.

Things to watch. line.data() is a TPixelF pointer that I reinterpret as floats, so TPixelF has to be exactly four contiguous floats with no padding. I should confirm that where it is defined, and a static_assert on its size would pin it down. The base pointer becomes line minus x0·kFloats floats, which matches the old line minus x0 pixels. filter takes an array of output pointers, and out in the caller already is one, so out[0] receives the results. Destination ranges shorter than four pixels, and the last pixels of a range whose length is not a multiple of four, fall to the single-sum tail. Tap lists of unequal length are finished by sum starting from the shared minimum, as before.

TRowLanes is currently declared after the AVX2 unpacking code, so it has to move up, after unpackRow, before its first use in the plain road. That lets filterOne and filterRow go away. The comments that describe the shared order "of filterOne" or refer to filterRow need rewording, since those names will no longer exist. The AVX2 and AVX-512 wrappers keep instantiating the same template and are otherwise untouched.

A test should resample a set of images on the plain road and compare them bit for bit with the output the old code produced. It should also compare them with the AVX2 and AVX-512 roads where the machine has them. The cases should include strong downscales with many taps, widths that leave a remainder of the four-pixel grouping, neighbouring pixels whose tap counts differ, and subrectangles with nonzero x0 so the base offset is exercised.